A y+ file saved by a Windows tool often starts with a UTF-8 byte-order mark. Those bytes currently count as part of the first line, so a valid header like "yPlus,Area" is probably not recognised. The mark should be ignored so such files read like any other.

In computeYPlus the first line is copied byte for byte from the start of the block up to the first '\n' or '\r' into run.firstLine. headerColumns then parses that string. When the file begins with the three-byte mark, run.firstLine starts with the mark and headerColumns probably returns nothing, so headerOk is false. The file is then likely refused even though its header is correct. run.firstLine also carries the mark into any message that quotes it.

I will strip the mark from the view of the first line before assigning it, using withoutBom from common/Utf8.h, with a short comment saying why. The mark can only come before the first line, so this is the one place that needs it. Doing it here keeps the block reader and line numbering as they are. A test should run on "\xEF\xBB\xBFyPlus,Area\n5,1\n" and check that the outcome is Ok and that firstLine is exactly "yPlus,Area".